The sources are not laid out uniformly. Some files set the Leptonica header apart in its own include block, separated by blank lines, while other system and library headers sit together in one sorted group. Long expressions are wrapped at a narrower width than the project's current formatter settings produce. As a result, every run of the formatter on these files yields unrelated whitespace churn, which obscures real changes in review. The files should match the configured format exactly, so that running the formatter leaves them untouched. Behaviour must not change.

In this test file, `<leptonica/allheaders.h>` sits in its own include block between the project headers and the Qt headers, with a blank line on each side. The Qt group is also separated by a blank line from the standard headers `csignal`, `functional`, `sys/resource.h` and `thread`. The formatter, as it is probably configured now, sorts angle-bracket includes into one block. So the Leptonica header belongs alphabetically between `functional` and `sys/resource.h`, and the Qt and standard headers merge into a single contiguous group. The project headers in quotes stay in their own block above.

The other reformatting comes from a wider column limit. The `std::max` initializer list in `maxChannelDifference` and the extension list in `extensionsAndFilter` were wrapped for a narrower width. At the current width the formatter breaks right after the opening parenthesis or the colon and fits the whole braced list on one continuation line. The trailing comment on the "tolerance" column also gets realigned with the comment on the "writtenBy" line above it. I apply exactly what the formatter emits rather than hand-picking a layout, because anything else would be undone on the next run. Moving the Leptonica include is safe here because `allheaders.h` is self-contained. Its position relative to the Qt and standard headers should not affect compilation, but a build will confirm that.

The image-processing source with the skew detection and display-adjust code needs the same treatment, and other files probably do too. Its Leptonica include moves into the standard group the same way, and several wrapped calls and conditional expressions are rejoined at the wider limit. No test logic changes. The existing tests, including round-trip tolerances and the extension and filter checks, should pass unchanged. The real check is that the formatter produces no diff afterwards.